The track window forgets everything between sessions. Each time the program starts, its size and position, maximized state, monitor toggle, column widths and map quantization go back to the defaults. Users who arrange the window or widen the name column have to redo it every launch. These settings should be remembered in the "Track" section of MELKO.INI and restored on the next start.

At present the main window installs the track form and only calls RefreshAll, and its SaveSettings writes ports, engine options and the count-in, but nothing about the track window. So I'll give the form a load/save pair that reads and writes keys in section "Track". Loading replaces the bare RefreshAll call at install time and still ends with RefreshAll. Saving hooks into the main form's SaveSettings before the ini is written out. Everything read from the file gets clamped: width, height, position and each of the comma-separated column widths, parsed with TryParseInt so that junk entries are skipped. For geometry I'll prefer normalGeometry, so that a maximized window saves its restored size along with wState 2. Quant needs care. The up and down buttons keep MapQuant at a power of two, so a hand-typed value like 40 has to snap down to the nearest power of two (32) after clamping to the map's limits. Otherwise the buttons would go on doubling from an odd base.

The test should click the quant-up button and check that both MapQuant and edQuant follow. It should then save, change a column width and the monitor toggle, write Quant 40 by hand and load again. After that it checks that the width and toggle come back and that quant reads 32.